The generator's loaded state lives in loose public fields on the engine. StagePatternNmbMax, AnswerLang and DicDb are read and written directly by the window and by tests, and AnswerLang is a bare integer. Anyone can reset the dictionary or change what was loaded without the engine knowing. The grid-settings state should instead be readable as one unit, with the language spelled as a named value, and tests and callers should stop reaching into raw members.

Right now tests check generator_.StagePatternNmbMax, generator.AnswerLang == 1 and generator.DicDb.has_value() directly. The window calls engine_.DicDb.reset() on shutdown, and ShowMessage takes magic numbers like 10001 and 1001. Selection is also assigned field by field through CategoryOn and ListOn, and IsAdmitted reads those vectors. Nothing ties these fields together, so what LoadGridSettings produced and what the rest of the code mutated are indistinguishable. I could add a getter per field, but that keeps the scattering. I'd rather gather what a grid-settings load yields behind one read-only accessor, Loaded(). Tests then read Loaded().StagePatternNmbMax, Loaded().AnswerLang and Loaded().DicDb. AnswerLang compares against a named constant, AnswerJapanese, instead of 1.

The window needs an explicit way to drop the dictionary (CloseDictionary), and the message IDs become named GeneratorMsg values. FillResult also becomes a scoped enum. Selection moves to a single TakeSelection call, and IsAdmitted leaves this file, so its bounds check for unknown category and list numbers must be kept wherever it ends up. The tests must still pin down three things. A stray ";#5" stage mark yields 5 yet the run is given up. A missing folder falls back to the grid file's directory with Japanese answers. An unusable file leaves the earlier dictionary loaded.